Ctrl+W and Ctrl+F4 do nothing when an image window is open. The image window's own system menu claims those keys as its Close item, and so does the main window's Close Image command. Pressing either key should close the current image. The image label should also have a readable accessible name for screen readers.

Each TChild is a QMdiSubWindow, and Qt gives it a system menu. That menu's Close action carries the platform close keys, Ctrl+W and Ctrl+F4. The main window now has a Close Image command, probably bound to the same keys, and it closes the active child the same way. When two actions own one key sequence, Qt treats the shortcut as ambiguous and fires neither, so the key does nothing. The fix is to clear the shortcuts on every action in systemMenu() when the child is built, so the main window's command is the only owner. Removing Close from the menu or taking the binding off Close Image would lose behaviour. Clearing only the keys keeps the menu items for mouse use. I also guard against systemMenu() returning null.

While I'm in the constructor, I'll give the image QLabel an accessible name, "Radar image", so assistive tools read something sensible. A test should open an image, press Ctrl+W and then Ctrl+F4 at the focus widget, and check that the child closes each time. It should also check the label's accessible name.